The picture-loader tests write their fixture files with their own private file-writing helper. Other tests need the same thing, so the logic gets duplicated. When a write fails, the failure message does not say which path failed. I want one shared test helper for writing files that reports the failing path.

Today the fixture's `Write` builds a path from the temporary folder, opens a QFile, checks with EXPECT_TRUE that the open succeeded and that every byte was written, then returns `file.fileName()`. None of that is specific to picture loading. The shared test-support code already hosts helpers like `TestDataFile`, so a general write-bytes-to-a-path helper fits there. That code needs gtest for the expectation, and the expectation can stream the path so a failed write says which file failed. The helper returns the path it was given rather than the QFile's name, which should be the same string.

In the fixture, `Write` stays as a one-line wrapper that joins `folder.filePath(name)` and delegates. That keeps every call site unchanged, and since it no longer touches anything mutable it can be const. The QFile include then becomes unused in this file and can go. A partial write must still fail the expectation, not only a failed open. Existing loader tests running green is the check that nothing changed in behaviour.